The system probe tests only check for "/64" in the Windows version name when the test build is 64-bit. They also never check that the registry permission test leaves no key behind in the other registry view. Tests should pin down the WOW64 behaviour under both builds, because a 32-bit program on 64-bit Windows sees a redirected registry.

Right now the WindowsVersionNameOfThisMachine test checks that the name ends in "/64" only under _WIN64. A 32-bit build therefore never checks what GetWindowsVersionName reports through WOW64. The machine running the tests is a 64-bit Windows, so a 32-bit program should still say "/64". I drop the #ifdef and leave a comment saying the 32-bit build sees the 64-bit OS through WOW64. If the test ever runs on a truly 32-bit Windows, it will fail there, and that is acceptable for this prefix.

RegistryPermissionsLeaveTheParentOnly checks Software\Brenhollow\Test only through RegKeyExists, which uses the program's own view. A leftover key in the other view would go unnoticed. The shared helpers now give KeyExists an optional view argument and expose kBothViews, so I loop over both views and check that the Test key is absent under HKEY_CURRENT_USER. Printing the view on failure shows which branch leaked.